The Options dialog has several rough edges. A month or day out of range only beeps and clears the box, with no explanation. Every failing date box is emptied, so the user loses what they typed. OK can accept a blanked date box and quietly drop the range. Some later check boxes lack access keys and tool tips. Ticking decoded MIME leaves the end-of-header choice live although it no longer applies. Enter does not confirm, and two messages have typos. I want the dialog to explain itself, keep the user's input and be fully usable from the keyboard.

Today, leaving a date range box checks both dates. Every box that fails is cleared, and the focus ends in the last one cleared. A month of 13 or a day of 32 produces only a beep. Only the year gets a message, and only once, even when several boxes fail. In the SeveralFail case that means three beeps, three emptied boxes and a single year message. The user cannot tell what was wrong, and what they typed is gone, so they have to retype everything.

I want the check to report one problem at a time. It should take the first failing box in reading order, Text1_0 through Text1_5, beep once, show a message for that box and put the focus there. A month gets "Invalid Month." followed by "Month must be a whole number from 1 to 12." A day gets the matching day wording with 1 to 31. No box is cleared, and the test checks that every box still holds exactly its typed text. A blank month (a typed space) must fail like any bad month. The day-for-month cases, such as 31 April or 29 February in a non-leap year, keep their own message and still do not beep. The test reorders the SeveralFail typing so the box typed last is the first in reading order. The existing rule still holds: the box that gets the focus back is not checked again on its way, so the user does not get a second message.

Because boxes are no longer emptied, a bad or blank box can now reach OK. OK has to run the same check and stay open, with the day message and the focus on Text1_4. There is a limit to this. While all messages are converted, the range boxes are disabled and must be ignored, so a blank box there must not stop OK. Both paths need a test, along with a follow-up showing that fixing the box lets OK close.

On the keyboard side, chkUnixFrom, chkDecodeMime and chkMakeIndex get access keys and tool tips. Adding keys creates a risk of clashes, so I want a test that walks every tab page. It would collect the character after the first ampersand in each button and label, compared case-insensitively, and report any repeat by object name. That stops a later caption edit from quietly stealing a key. Enter should also act as OK, as Escape already does. This needs a look at the default button setup, since the test presses Return with the focus on chkReadOnly.

Decoded MIME finds the end of the header itself, so chkDecodeMime should disable fraEndOfHeader. That fits the existing table of enabled states as one more row, and keeping it in the table keeps the enabled-state checks in one place.

Finally, the keystroke messages should read "Value must be a number between 1 and 255" and "... 1 and 999999". The HTML extension question should say "specifying" and "an extension". The test constants must match those strings exactly, because the prompter records the full text.